The host currently never opens a window. The game runs entirely off-screen, so someone sitting at a desktop cannot see or close it. Where a display is available, the game should appear in a real window. Automated runs and tests must still be able to run without one, including on a machine that has a display, through an explicit --headless option that is documented in the usage text.

Today the options parser knows --help/-h, --frames, --frame-time, the camera options, --fov and --screenshot-frame. HostUsage describes only those. The window layer is purely headless, so nothing ever shows on screen. I'm teaching the window layer to back each window with an SDL window when DISPLAY or WAYLAND_DISPLAY is set. That makes "display present" the default, so callers need an explicit way to opt out, and the host's command line is the natural place for it.

In this file, --headless is a valueless flag like --help. Its branch sets options.Headless and marks valueUsed false so that the next argument isn't consumed. The usage string gains [--headless] in its synopsis, plus a sentence saying the game shows in a window where a display exists and --headless runs it without one. HostOptions needs the new bool, defaulting to false. main has to pass it on with MgSetHeadless before the shell creates its window.

A parser test should pin down three things: --headless sets the flag, a following LEVEL is still taken as the level, and the default stays false. The existing host run tests should probably pass --headless so they don't depend on the environment, but that still needs a look.